The test files are hard to read because of the `test::` qualifier. The ZIP-source tests, the archive-check tests, the end-to-end tests and the memory tests all live in `namespace voltrane`. They prefix nearly every helper call with `test::`: WriteFile, Gpx, Waypoint, Member, RunProcess, TTempFolder, and so on. One file instead carries a block of using-declarations to avoid the prefix.

The repetition crowds lines, forces awkward wrapping and hides what each test actually checks. The test sources should use the shared test helpers under their plain names, and every file should handle this the same way. Test behaviour must not change.

The test files currently open `namespace voltrane` with an anonymous namespace inside it. Every helper from the test-support library is reached with an explicit `test::` qualifier. In the ZIP-source fixture that covers WriteFile, Gpx, Waypoint, RunProcess, Member, MemberList, ReadFile, KindAndMessageOf and the TTempFolder member. The check-archive, end-to-end and memory tests do the same with kIndexMember, VoltraneExe, TProcessOptions, TProcessResult, MaskDuration, IndexOfArchive, RunWatched, Letters and kGpxHeader. The end-to-end file instead pulls in three names with using-declarations and aliases its fixture as `test::TToolRun`. So the codebase already has two styles for one problem.

The cause is simply that the helpers live in `voltrane::test` and the tests sit one level up. My fix is to open each test file in `namespace voltrane::test` itself. Unqualified lookup then finds the helpers directly. Names from `voltrane`, such as TStringConsole or Generate, are still found through the enclosing namespace, so nothing else needs qualifying.

I could extend the using-declaration approach everywhere, but that means a growing list at the top of each file that has to track every helper a test touches. A `using namespace test;` would work too, but it is a directive in a source file and reads as less deliberate. Moving into the nested namespace puts the tests beside the code they use. It also lets me delete the existing using-declarations in the end-to-end file rather than keep two patterns. The alias becomes `using EndToEnd = TToolRun;`.

Edge cases to watch are name collisions and lookup changes. Inside `voltrane::test`, an unqualified name now resolves to a `test` member first and only then to a `voltrane` one. If both namespaces define something with the same name, a call could silently bind differently. Probably nothing collides, since the tests already compile with every helper prefixed, but that still needs a look. A clean build with no new ambiguity errors is the real check.

The ZIP fixture also has a member function named Zip, and the lambdas take the fixture and call `t.Zip`. Those calls are unaffected. TEST_F and TEST macros work the same inside a nested namespace. The closing comments must change to `}  // namespace voltrane::test` so they keep matching the opening line. Shorter calls let some statements reflow. The EXPECT_EQ on KindAndMessageOf in the unreadable-zip test fits in fewer lines, and so do the `caches +=` line in the memory test and the Run call in the end-to-end test. I will let the formatter do that rather than wrap by hand.

No test logic changes, so no new test is needed. The existing tests must still build and pass unchanged. In particular, the exact transcript and member-list comparisons in the end-to-end test, the planted-fault messages in the check-archive and ZIP tests, and the memory limit test should all behave exactly as before. Other test files that use the `test::` prefix probably want the same treatment for consistency, and I should grep for remaining `test::` qualifiers once the build is green.